The row-build scheduler's interface says which grid a call is about with a bare bool: Pending, Remaining, Take and Finish take `next`, and a build carries `isNext`. Call sites like Take(true, channel, -1) or Finish(false) cannot be read without the header. The bool also means two things. After the grids swap, a build that still paints into the back bitmaps belongs to the grid on screen, yet it still says "next". The interface should name the grid and the bitmaps side separately, and name the unlimited wait too. Tests and callers should read plainly, and behaviour must not change.

Today a TRowBuild has a bool isNext, commented as "painted into the channels' back bitmaps". TRowBuilds::Begin reads that bool to pick builds_[1] or builds_[0]. Pending, Remaining and Take take a `bool next`, and Take's wait is an int where anything below 0 means "as long as it takes". Swap retires builds_[0] and moves builds_[1] into it. It sets changesSides and deliberately leaves isNext true, because the workers read it to know which bitmaps to paint. So after a swap, the build of the grid on screen reports isNext == true. The code comment has to explain that, which shows how overloaded the flag is.

The real problem is that one bool stands for two different facts: which of the two grids a build is owed to, and which bitmaps its rows go into. They agree until Swap and then part ways. I want two small enums. One describes the bitmaps a build paints, Front or Back, and lives on TRowBuild. The other is TWhichGrid, OnScreen or Next, and is used by Pending, Remaining, Take and Finish. A build of the next grid is Back. It stays Back after the swap, and each of its rows changes sides when it is taken. A single enum like isNext renamed would carry the same confusion into a new name. Keeping the bool and adding comments at every call site would not fix call sites like Take(true, channel, -1).

For the wait, I'll add a named constant on TRowBuilds for "no time limit". The comment will say a stop still ends that wait. The sign rule can stay as it is, but callers no longer have to know -1. The two-slot array can be indexed through a small helper instead of literal 0 and 1. Begin maps Back to Next and anything else to OnScreen. Reset and Owing can loop over the slots rather than naming both. MayBegin should get its on-screen and next builds through Owed(grid), so the "row on screen first" rule reads in grid terms.

Callers have to follow. In TZelvix, FastUpdate's PageOn calls should pass TWhichGrid::OnScreen and TWhichGrid::Next. rowsLeftOut_, a vector of pair<bool, size_t>, probably needs to hold the grid enum so that TakeRowsLeftOut can hand it to Pending. Anything else that builds a TRowBuild or calls these methods with a bool still needs a look. A bool left behind would fail to compile against the enum parameters, which is what I want.

In this test file, the Build helper takes the bitmaps side instead of a bool. I'll add short kOnScreen and kNext constants to keep the calls compact. PaintLog chooses its row slot by whether the build paints Back. The held-row test picks out the on-screen row by bitmaps == Front. The unlimited Take uses the named constant, and a few long EXPECT_LT lines need rewrapping.

The tests should keep pinning the same behaviour. Every row is painted once, the on-screen row before the next one. A held row blocks only its own channel. After Swap, the held channel is still pending under the on-screen grid, even though its build paints the back bitmaps. That last check is where the split between grid and bitmaps matters. A stop must still end a long wait. Nothing in the scheduling should differ, only the names it is spoken in.